Today `fornitura verifica` only takes individual files, each checked on its own and one after the other. An archive of supplies, meaning a folder possibly with subfolders holding many 770, UniEmens, DMA, EMENS and TFR files, cannot be checked in one go. Nothing catches problems that only show up across files, such as duplicates. We need `verifica` to accept folders, recurse on request with `--ricorsivo`, and use several threads via `--thread N`, with output identical whatever the thread count. We also need a new `fornitura archivio` command that lists an archive's supplies as TSV or as an HTML page.

Right now `EseguiVerifica` walks `richiesta->file` one name at a time and prints each file's findings and summary. `Leggi` takes a `conHtml` boolean, so it only knows two kinds of command line: verifica (no `--html`) and distinta/confronta (with `--html`). The new needs don't fit a boolean. `--ricorsivo` and `--thread` belong to verifica and to the new archivio command. `--html` belongs to distinta, confronta and archivio. So I'm replacing the flag with a small `Comando` enum (Verifica, ConPagina, Archivio) and deriving two facts from it: whether `--html` is allowed, and whether the set options are allowed. `--thread` takes a value like `--formato`, either `=N` or as the next argument. I parse it with `std::from_chars` and reject anything that isn't a whole number from 1 to 256. Internally 0 means "use `verifica::ThreadPredefiniti()`".

Single-file verifica must behave exactly as before, so I only switch to the set path when there is more than one name or the one name is a directory. The directory test uses an error_code overload so that a missing path simply falls through to the old path and its missing-file message.

The shared core is `LeggiInsieme`. It asks `verifica::ElencaInsieme` to expand the arguments into entries, recursing if requested. A file given directly keeps its command-line name. A file found inside a folder is named by its path in UTF-8. Each entry is read by `verifica::PerOgniFile`, with `leggi` running in parallel and `fatto` running in index order. That ordering is what makes the output independent of the thread count. Every task writes only into its own slot: `stampe`, `mancanze`, `conta` and `schede[i]`. All stream writes and all aggregation happen in `fatto`.

Several edge cases need care:
- An excluded entry gets one line.
- An unreadable file sets `mancanti`, and its message goes to err after flushing out.
- A file that changed while being read is reported, not trusted.
- A file from a folder that turns out not to be a supply gets a one-line "non è una fornitura" with the first finding's message, captured by a small `PrimoRilievo` wrapper around the printer.
- Only files actually checked count toward the error status, which is what `conta` tracks.

`VerificaInsieme` then adds `verifica::RegoleDellInsieme` over all the schede. It prints each set finding as "FILE:RIGA: gravità: messaggio (anche in ALTRO:RIGA)". It ends with an "Insieme di N forniture" summary giving error and warning counts. The exit status is file-missing over error over completed.

`EseguiArchivio` reuses the same reading with `conRilievi` false: per-file findings are suppressed, but exclusions still go to err. It names files relative to the single folder given, converted to Latin-1 for the table. It builds `VociArchivio` and writes either TSV to stdout or an HTML page. Before writing the page, it refuses an `--html` target that is the same file as any archive member, since writing would destroy it. That is reported as a usage error. Distinta and confronta still reject `--ricorsivo` and `--thread` as unknown options.

Elsewhere, the usage text, the dispatcher and the header need `archivio`, and `verifica/archivio.h` has to provide the listing, the parallel loop and the rules. Tests should pin down several things:
- `PerOgniFile` delivers results in order for any thread count, including 0 files.
- A throwing task stops the rest and the exception is rethrown after all threads end.
- A failing `fatto` stops delivery at that index.
- End to end, an archive folder checked with `--thread 1` and `--thread 3` gives byte-identical stdout and the same status, and the set findings match those expected.
- The HTML page renders in a browser.